The server's headers depend on each other in circles. The mail spool header pulls in the whole server header, the kept-files code reaches back into the mail and configuration headers, and sessions name the backup handler directly. Lower layers should stop depending on higher ones, with behaviour unchanged.

Right now the mail spool header includes server.h only to get at BackupServer, and it declares mail_spool_dir itself. The kept-files code uses mail_spool_dir and config_account_dir, so it has to include both the mail spool and config snapshot headers, and the mail spool header then pulls in the server again. I'll move both folder functions and CONFIG_DIR into kept_files, which owns the lock and the counting of those folders anyway. The mail limits, MAIL_MAX_BYTES and MAIL_MAX_COUNT, go into a small header of their own, probably so the server can read them without pulling in the mail spool code. In the mail spool header, a forward declaration of BackupServer is enough in place of server.h.

The session's direct ownership of BackupOps is the same kind of knot. I'll add an abstract SessionOps that the server supplies through a maker, and BackupOps will derive from it. The mail and config sources then include server.h themselves, and no longer include kept_files.h. The folder paths must stay byte-for-byte the same, so a test should fix the paths those two functions return and check that mail and backup still work end to end.